H.264 and H.265 streams with B-frames lose their last few pictures when played to the end. The decoder holds those pictures back for display order, and nothing asks for them when the input runs out. Players need a way to collect the pictures still held at the end of a stream, one at a time, and then carry on decoding normally.

Today the frame decoder only has Decode, which sends one packet and receives a frame, and Flush, which calls avcodec_flush_buffers and drops everything. A reordering codec keeps pictures inside the context until later packets push them out. At the end of the file no packets come, so those pictures are never received, and Flush would just throw them away. I am adding a Drain call that sends a null packet once to signal end of stream and then receives one frame per call. It returns Picture while frames remain and NoPicture once they are used up. It returns Error when no codec is open.

After the null packet is sent, the context accepts no new input until it is flushed. So I keep a draining_ flag. Decode flushes first when the flag is set. Flush and Close clear the flag. That way a seek or a new play pass after draining works without a separate reset step. If the null packet send fails, Drain reports NoPicture. The VfW layer needs a drain flag that routes to Drain even when it gets no input data. Tests should pin down three things: every held picture comes out before NoPicture is returned, repeated Drain calls keep returning NoPicture, and a Decode after draining produces pictures again.